When the server's folder sits on a file system with no free space, a patch run should stop before the package does anything. The "not enough disk space" refusal must be written to the log, shown to the user, and saved as the failure's reason in the result archive. Today nothing pins this down, so the reason could be lost or the package could start half-way. Operators need the saved error file to tell what happened.

The host run tests already cover a raised error that fails the run and ends up in Error.txt. I want the same guarantee for the disk-space refusal. I also want it to hold at the right moment: after Prepare(false) succeeds, during Execute, and before any package step. To get a folder with no room, I point the registry's SERVER PATH at /proc, which probably reports zero available space. The message then names "/proc/" with a trailing slash. The needed size depends on the demo package, so I pin only the prefix up to "Необхідно: " and the suffix " Mb\r\nДоступно: 0 Mb". The text mixes Latin and Cyrillic "i" in "файлiв модифiкацiї", so I have to copy it exactly as the code emits it, \r\n line breaks included. I still need to check that the production side really routes this refusal through the logger, the shown messages and the error file, and not only one of them. If it doesn't, that routing has to change too.

The test should pin the following. HasErrors is true. The "customer" table is absent, which proves the package never ran. Exactly two messages are shown: the refusal first, then "При модифікації виникли помилки.". The refusal text appears in view.log. The archive from GetResultFileName holds exactly one entry, Error.txt, whose content equals the refusal.